The script interpreter finds every variable by name at run time. Each call fills per-frame hash maps of names, types and var-parameter references, and globals sit in a hash as well. This makes report scripts that fire handlers many times per page slow. Variables should be found once, before the first run, so that reading and writing them at run time costs no hashing and the language behaves exactly as it does today.

Right now the Name expression in the AST carries only its key and its position. The Interpreter therefore looks up the frame's vars, types and refs hashes, and then m_globals and m_globalTypes, on every access. An Exit with a value writes into vars["result"]. To fix this I need the AST to record where each Name lives. That is a scope of Local, Global or Dynamic, a slot index, the Routine it names if it calls the script's own routine, and whether it is a builtin such as Inc or Length. A resolver pass fills these in once. I make the fields mutable because the Program is held const, which also avoids a parallel side table keyed by Expr pointer. Routine only needs a forward declaration.

Some names still have to be found at run time. Names inside with-blocks and names the host supplies stay Dynamic and keep the lookup by name, and frameSlot still serves text lookups. Var parameters turn into per-slot pointers. Assigning to a local still coerces to the slot's declared type. Tests should check shadowing between locals and globals, var parameters, result assignment, with-blocks, and reset() re-declaring the globals.